The match clock is read from the time of day, so when the system clock is set back or forward, a running rally's clock can jump, go backwards or go below zero. Statistics and saved matches can then break. The millisecond reading should come from a clock that never steps.

Today the header describes currentMillis as milliseconds wrapping every 2^32 microseconds, and millisFromTimeOfDay as the same reading taken from a time of day in seconds and microseconds. A wall clock can be stepped by the user or by time sync. GGame::clockMillis only handles a reading far below the last one, treating it as a wrap. A small step back goes into elapsedMillis as a negative or shrunken time, and a step forward as a huge one. The right source is the monotonic clock, so I document currentMillis as reading that clock and rename the helper to millisFromClock, since it no longer converts a time of day. The wrap arithmetic stays the same. I update the wrap test to the new name and add a test that pins the reading between two CLOCK_MONOTONIC readings, skipping if it wrapped in between.

A test clock handed in through clockSource can still step. Whether the match runs or a dialog holds it, clockMillis should treat a small step back as no time, by adding the difference to clockCarry. onTick should then cap a very long rally at GLevelStats::VALUE_LIMIT and re-anchor clockStartMillis every frame. The StateTest cases then pin down that the clock never goes back or below zero, that a step forward counts as time, and that statistics and the saved record stay resumable.